When an Apple event descriptor is logged, nothing readable comes out, so it is hard to tell what a script or event handed us. Log lines should show the descriptor's four-character type and, for text descriptors, the text itself. For other descriptors they should show how big the value is, as an item count for lists and records or a byte count otherwise.

At present the descriptor class exposes its type, its raw data and stringValue(). The only thing that knows which four-character codes count as text is a free function in the source file's anonymous namespace, isTextType, which checks against 'TEXT', 'STXT', 'itxt', 'utxt', 'utf8' and 'ut16'. Anyone writing log output has to repeat that check and format the type code by hand. I want one member that produces a log-ready string. I also want the text-type check promoted to a public static so that callers can share the same definition instead of copying the list.

The description quotes the type through fourCharCodeText. Text types print the string value in quotes. A non-text descriptor with items, meaning a list or record, reports its item count, and anything else reports m_data.size() in bytes. One edge case is a non-text descriptor that has neither items nor data: it reads as 0 bytes. A test should cover each of the three branches and should check that every listed text code counts as text.